When a camera recording is saved while the show editor has unsaved edits to the project script, the recorder writes the camera file's line straight into the script file on disk. That bypasses the editor, so its edits and the file disagree, and a later save may lose one side. The camera file should instead be named in the editor's edited script, marked as unsaved, and the maker should be told so.

Right now NameInScript, when the scene element names no camera file yet, always calls scriptcamerafile::AddCameraFileToScript on scene.scriptPath. That rewrites the script on disk, keeps a backup under outputfile::BackupName, and the message reports both. When the editor is open on the same script, this is a second writer. The editor's model then no longer matches the file, and the watch probably sees a change on disk and has to ask about it. I want the recorder to hand the naming to whoever holds the script. The recorder should not learn about the editor, because it sits below the authoring layer, so a plain callback fits: a function pointer plus a user pointer, set through SetCameraFileNamer and exposed as vekSetCameraFileNamer. Authoring registers it when the editor opens and clears it on Release. When it is cleared, the user pointer goes back to null too.

AddToScript picks the path. With no namer, it does the old file write. With a namer, it passes the scene name and camera file, plus a fixed char buffer for the reason the editor refuses, and copies that reason into error. The existing Fail message then still tells the maker what line to add. On success, the message has to say the edited script names it now, unsaved, and not mention a backup, because none is written. A test should check that with a namer set, the file on disk is untouched and the namer gets the names. It should also check that a refusal surfaces the namer's text, and that clearing the namer restores the disk write.